The test SMTP sink only serves whole-run tests: it always stores mails in a private temporary folder and hands back full mail contents. The benchmarks need the same real server but must point it at a folder they choose, so they can check and replay what was stored. They also need a cheap count of stored mails and each mail's size even when its data is discarded. One sink should serve both tests and benchmarks.

Today SmtpSink owns a TempDir and starts the smtp_sink.py server itself, keeping a raw pid_ and an input_ pipe. The server runs until that pipe closes. Mails() is the only way to look at results, and SinkMail carries just the envelope plus Data, which is empty in Discard mode. The benchmarks want to construct a sink on a folder they prepare, check that every mail arrived, and compare stored sizes against a baseline run. They cannot do that without a folder option, a mail count, and a size for each mail. Reading every mail through Mails() just to count them would also mean loading large attachments for nothing.

I add a Folder field to SinkOptions. The sink creates a TempDir of its own, held in a unique_ptr, only when that field is empty, and folder_ always names where mails go. Count() and Mails() share a private StoredNames() helper, so counting never reads mail bodies. SinkMail gains an int64_t Size that stays meaningful when Data is empty. I hand process handling to ChildProcess, which closes the server's input when the sink is destroyed, instead of managing the pid and pipe by hand. The Python sink probably needs a look so it accepts the folder and records sizes. A test should check that mails land in the given folder, that Count() matches Mails().size(), and that Size equals the data length normally and is still filled in under Discard.